The StopKeyTest case that mixes presses from every source creates its Enter key event inside the serial line's thread when "@05EX" is written. That can tie Qt's keyboard input device to the wrong thread and make the test flaky or fail. The event should be made in the test's own thread, the same way the stop click already is.

Right now the test builds the RSTOP click events up front with click(), but it builds the Return QKeyEvent inside the afterLine callback. That callback runs whenever the hub writes a line, so the key event is constructed in the line's thread. Constructing a QKeyEvent probably looks up or creates Qt's default keyboard device. If that first happens in the line's thread, the device object ends up living there, which is wrong for events later handled in the window's thread.

The fix is to create the key event next to stopClick, before afterLine is set, and have the "@05EX" branch deliver that prebuilt vector. A short comment should explain why the event is made there, so nobody moves it back into the callback. I could instead build the event in the window thread through inWindowThread, but building it in the test's thread matches how stopClick is already handled and is simpler. The test's ordering checks stay as they are. What it must keep pinning down is that every press runs once, in order, after the tick.